Whose votes count on a fleet approval request is decided only by the voting host's own approver list. A host whose rule limits approval to certain users or `@groups` cannot make other hosts respect that, so an operator the rule never named can still approve or deny its request. The requesting host's rule and its approvers should travel with the request, and only votes from operators they name, directly or through a group, should be accepted or counted. Existing databases at schema version 2 must upgrade in place without losing requests or votes.

Today the shared schema is at version 2. A request row records how many approvals it needs (`needed`), but it records nothing about the requesting host's rule. The insert policy on `votes` checks only that the vote comes from the service's own host, that the request is pending, and that voters do not vote on their own request. `count_votes` then tallies every vote on the request. Any operator whom some voting host accepts is therefore a valid voter everywhere, whatever the requesting host's rule says. The cause is simple: the approvers are not in the shared data, so no other host, and no database check, can apply them.

I will bump the schema to version 3. Requests gain `rule`, `approvers` and `reused_from`. Votes gain `operator_groups`, which holds the groups the voting host vouches for, just as it already vouches for the operator's name. An empty approvers array keeps the old meaning: the voting host's own list decides. That is the right reading for rows written before the upgrade, and for rules that name no approvers.

The check could live only in the service, before it inserts a vote. I do not want that. A service of another host could skip it, and the owner writes around row-level security altogether. So I enforce the rule in two places. The insert policy on `votes` refuses a vote the approvers do not name, which gives a 42501 error. `count_votes` also ignores such votes. As a result, a stray vote, or a vote recorded before the upgrade, can never approve or deny a request whose approvers exclude it. A request that a rule decides outright needs nobody, so the `needed` check has to allow zero when a rule is present and the state is not pending, and the request insert policy has to accept such a request already decided.

There are several edge cases. Approvers mix plain user names with `@group` entries, and groups are stored without the `@`. A deny vote from someone not named must not deny the request. Someone in a group the approvers do not name must not count. Old requests with empty approvers must keep counting every vote, including votes cast before the upgrade. The migration must also refuse a database newer than version 3, and its message changes accordingly.

Other code must follow. `copy_request` has to carry `rule` and `reused_from`. The store's request insert has to take the approvers. Its vote call has to take the voter's groups and whether the voter is the voting host's own approver. `FleetStore::open` tests must use version 4 as the "newer" version. The upgrade test also needs `migrate` to stop at version 2. I still need to check whether it already accepts a target version or whether I have to add one.

In this test file, the describe text becomes "created the schema, version 3", and the "newer" case sets version 4 and expects "newer than this program's 3". A new test builds a version 2 database with one request and one vote, then upgrades it. It checks the message "upgraded the schema from version 2 to 3", and that the request stays pending with a null rule, an empty approvers array and its vote intact. It then inserts, as owner, a request whose approvers are carol and @ops. The votes of dave (staff) and mallory leave it pending, while erin in ops approves it. It finally checks that the old request approves once a second vote arrives. The row-security table gains a case where host-a votes on host-b's request restricted to dave, which must fail with 42501. Because that case inserts an extra request, host-a now sees three requests instead of two.